Converting a large listing is slower than it needs to be. A run builds and frees tables as large as the listing several times, and each new table pays to touch fresh memory pages. Runs on big listings should reuse memory already obtained and finish faster.

Today main goes straight to argument handling and leaves glibc's allocator at its defaults. A table the size of the listing is large enough that malloc probably serves it with its own mmap. Freeing it unmaps it, or trims the top of the heap, so the next table of similar size gets new pages from the kernel. Each of those pages faults on first touch, and that fault costs more than the work of filling the page. My plan is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the very start of main, before any allocation. Freed tables then stay in the heap and the next table reuses those pages. This needs malloc.h.

I prefer this to reworking the conversion code to keep and reuse its own buffers. That would touch every place that builds a table, while this is two calls in one spot. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which I want here. Listings larger than 32 MiB still get mmap, so the gain is limited to tables under that size. The cost is higher resident memory after a free, which is fine for a short-lived tool. Since the behaviour stays the same, a test should confirm the output is identical. Any speed check has to be a benchmark on a large listing, because a unit test cannot pin down page-fault counts.